Every time the program starts, printing forgets what the user chose last time. The paper picked in the print dialog and the folder the last PDF was saved to are lost when the program closes. At start-up the program also fixes the printer to the system default. Users who always print on the same paper, or who keep their PDFs in one folder, have to choose them again in every session. I want the paper and the last PDF folder to carry over between runs. A paper name the program no longer knows should be ignored, not trusted.

At start-up, finishStartUp calls readSettings and then sets printSettings_.printer from SystemDefaultPrinter(). readSettings only restores the tooltips option, the recent files and the data folder. shutDown builds the Settings with an aggregate initializer of exactly those three fields and writes the file. Nothing print-related goes to disk. The header comment says as much: neither the print settings nor the printer properties are saved. Print destinations are being reworked around a print server and a PDF writer, and the printer properties object is going away. I no longer need to pin the printer at start-up. The dialogs can ask the server for its default themselves, so that assignment and the print_destinations include go.

I'm adding readPrintingSettings and writePrintingSettings as MainWindow members, with readSettings calling the first. This keeps the printing fields in one place and leaves readSettings and shutDown uncluttered. Settings is only forward-declared in the header. The stored paper is accepted only when PaperNamed recognises it. Otherwise it becomes an empty string, which I take to mean "use the locale's paper" in the new canvas. That guards against a hand-edited file or a paper that has been dropped. The PDF folder goes through QFile::decodeName and encodeName, because the settings field is a std::string of local 8-bit bytes while lastPdfFolder_ is a QString. Non-ASCII paths should round-trip. In shutDown I'm switching from the aggregate initializer to field-by-field assignment. The aggregate order would break once Settings gains paper and pdfFolder, and named assignment is clearer.

The settings file reader and writer need the two new keys. PaperNamed has to exist in print/paper.h. Tests should cover three things: a saved paper name round-trips through shutDown and the next start, an unknown paper name reads back as empty, and a folder with non-ASCII characters comes back unchanged. Whoever sets lastPdfFolder_ after a PDF is written still needs a look.